When a transfer runs between two directories, each side that sits on another machine gets its own ssh connection, even when both sides are on the same machine. That costs an extra connection, which can take seconds or ask for a password twice. A transfer should reuse one connection per machine.

Right now RunTransfer's open lambda hands the raw ConnectOptions pointer to OpenTreeSide for the source and again for the target. Each call probably sets up a fresh connection, so two far directories on one machine mean two connections. The window's recompare is moving to a shared remote::Connections so that one connection per machine serves both reading and spellings. The transfer should work the same way. I'll build a remote::Connections once, before the two opens, and pass it to OpenTreeSide. When connect is null I'll use default ConnectOptions instead of keeping the nullable pointer.

OpenTreeSide's signature changes, so FetchedCopies::LocalPath also has to build a Connections from its options. The remote_tree headers drop out here in favour of connections.h. One thing still needs a look: whether a single far end can serve a read tree and a write tree at the same time, given that a far end walks one tree at a time. A test should check that source and target on the same machine connect once, and that different machines still connect separately.